When a desktop panel appears, disappears or resizes on X11, the program's windows never learn that the work area has changed. They keep placing and maximizing themselves in the old area, so they can end up under the panel. The presenter should tell the program's windows about the new work area the same way Windows does, with a WM_SETTINGCHANGE for the work area, whenever the desktop publishes one.

Today the X11 presenter reads _NET_WORKAREA only when someone asks for Monitors(), so a change on the root window goes unnoticed. The presenter does not ask for property changes on the root, and HandleEvent only looks at events for windows listed in FByWindow. My fix is to select PropertyChangeMask on the root in the constructor. HandleEvent then handles root PropertyNotify before it takes FLock. When the atom is _NET_WORKAREA, it posts an input event of kind SettingChange with Key set to SPI_SETWORKAREA's value, 0x002F, and the rest of the pipeline turns that into WM_SETTINGCHANGE. I considered caching the work area and pushing updates through Monitors(), but that still leaves windows unaware that anything changed. A posted message fits how Windows programs already react. The handler returns false for every root property so that other sinks still see the event. I need to check that SettingChange is an input kind the dispatcher knows, and that AddEventMask adds to the root's mask rather than replacing it. The header comment should also list this event.

The test should show a form first and then set _NET_WORKAREA. It should wait until the form has received exactly one WM_SETTINGCHANGE with wParam 0x002F, so the example form's procedure has to record those. The test's explicit os::SetPresenter call looks redundant with the presenter already set, so I drop it.